When the program runs as root, a parameter file that has no write permission for anyone still gets overwritten on save. That happens because root passes the writability check. The owner marked that file read-only on purpose, so it should be left untouched whoever runs the program. The save should fail with a message saying the file is marked read-only.

SaveParameterFile resolves the link target and formats the records. If the target exists, it opens an fstream for in|out as a probe and refuses to save when that open fails. Only after the probe passes does it write a temporary file and rename it over the target. Under root the probe succeeds even on a file with no write bits, so the rename replaces a file its owner meant to keep. The existing test skips itself in exactly that case, which is why the gap goes unnoticed.

I'll read the permission bits before probing. A helper reads fs::status with an error_code and reports read-only only when none of owner_write, group_write and others_write is set. If status fails or the permissions are unknown, it returns false so the probe still decides. A file with only group write, for example, goes through the probe as before. On a match, lastError_ is set to "the file is marked read-only" and the save returns false. The header comment describing the behaviour needs updating too. The test should stop skipping and should check that the message mentions "read-only", that the contents and permissions are unchanged, and that no .tmp file is left behind.